The test helpers can check pixel values and volume levels, but they cannot easily read what ffmpeg reports when a file is run through a filter graph. They also cannot state a video stream's colour description in one comparable value. Tests need both to assert on analysis output and colour metadata.

This helper header already wraps small checks, such as the grey-level reader and the volumedetect mean level. What it lacks is a general way to run a filter graph and capture everything ffmpeg prints. Filters like detectors write their results to the log, not to a file. I'll add a function that starts ffmpeg with -nostdin and -hide_banner, adds the caller's arguments, and ends with a null muxer to "-". It merges the output channels so the stderr log is captured, waits up to 120000 ms, and returns the text as UTF-8. If ffmpeg hangs or fails, the test just sees whatever partial text it got, and the assertion should then fail.

For colour I'll take the video stream object from ffprobe JSON and join color_primaries, color_transfer, color_space and color_range with slashes. Missing keys become empty strings, so an untagged stream shows up plainly as "///". Tests can then compare against a single expected string instead of checking four fields one by one.